If a FIFO with no reader sits where the debug log file goes, writing a debug message should not block. It should skip that path at once, and deleting the debug log should still succeed and clear the FIFO.

The existing LinksAreNotFollowed test already checks that a symlink at the log's place is not followed and that DeleteDebugLog removes it without touching the target. A FIFO is another special file that can stand at that path. Opening a FIFO for writing with no reader waits until a reader shows up, so a debug write could stall the driver. The log writer probably needs to open the file without waiting and accept only a regular file, like the file-handle helpers the bitmap reader and settings loader now rely on. That part still needs a look in the log code itself.

The test only needs a few steps. Right after the symlink checks, mkfifo the log path, call DebugLog, and expect it to return. A hang would stall the test, which counts as a failure. Then expect DeleteDebugLog to return TRUE, so the FIFO is removed just as the link was. The test also needs the sys/stat.h include for mkfifo.